Paging through large query results is slow. Each time a page is handed back whole, the code measures its exact escaped size by scanning every byte for quotes, even when the page is far below the size budget. Pages that plainly fit should be accepted without that full scan, and the result must stay the same.

Today take_whole calls budget.cost(whole.substr(0, end)) every time. It adds kEndingBytes and rejects the page if the sum goes over room. The cost call walks the entire text to work out its escaped size, and it is probably the expensive part on large pages. Nearly all pages are well inside the budget, so that scan buys nothing. JSON text has no raw control characters, so escaping at most doubles it. That bound is 2 * end. When budget.twice is set I allow another end, since the text is probably escaped twice in that case. If that upper bound plus kEndingBytes fits in room, I accept the page without counting. I only call the exact cost when the bound says it might not fit, and the reject condition then stays as it is.

I prefer this to caching the cost or counting incrementally because it is a single cheap check in front of the existing one. Pages near the limit get the same exact answer as before. I still need to confirm that 3 * end really bounds the cost when twice is set. A test should pin down two cases. One is a page whose bound fits, which must come back with the same json as before. The other is a page full of quotes sitting right at the edge of room, which must still be rejected correctly by the exact count.